Donchian channels pay for per-bar work they do not need. Their sliding high/low window guards against NaN inputs that accepted candles never contain, and the per-bar step may not be inlined into the hot loop. Donchian should run as fast as its sibling range indicators. Its outputs must stay exactly the same.

Donchian::step pushes each candle's high and low into a SlidingExtremes built with only the period. It returns nothing until the window is full, then reads highest() and lowest(). Candles reach step only after validation, so their highs and lows are finite. The sliding-extremes core now lets a caller state that NaN never arrives, which probably lets it choose a branch-free max/min path. MidPrice, DonchianStop, MidPoint, Stochastic and the Aroon window are all moving to that declaration. Donchian should match them. I'm passing ExtremeInputs::NeverNaN in the private constructor, with a comment on why it holds. I'm also marking step [[gnu::always_inline]], as the siblings do.

I'm not switching Donchian to the newest-tie variant that Stochastic uses. Donchian reports only the values. It probably never exposes which bar holds them, or a sign of zero that a later formula would see, so the plain SlidingExtremes stays.

Tests should pin down two things. First, the outputs are unchanged, including windows where a high or low of -0.0 ties with +0.0. Second, nothing is returned before the period is filled.